Now that the browser can have several windows open, a tab is stuck in the window it was opened in. There is no way to send it to another window. Dragging a tab row into another window's sidebar either does nothing or gets treated as dropped text. I want two ways to move a tab. The tab's context menu should have a "Pencereye Taşı" submenu listing the other windows of the same kind by the title of their selected tab. Dragging a row into another window's tab list should also move the tab there, at the spot where it is dropped.

Right now `TabRow::prepareDrag` wraps the row's payload in a plain string value. The list's content drop target first tries that text as a tab payload and otherwise opens it as a link or search. `openDropped` has a special case that refuses text that parses as a tab id, so a stray row doesn't become a search. `dropPayload` only accepts ids already held in the shown space, so a row from another window is rejected. Between the string type and that check, cross-window moves can't work. I'll give rows their own drag type from a new header, `tab_drag_value.h`, through `tabDragContent` and `tabDragPayloadIn`. A dedicated `Gtk::DropTarget` on the column then handles rows, the content target handles only real links, files and text, and the tab-id special case in `openDropped` can go. When `dropPayload` finds an id it doesn't hold, it asks `takeFromOtherWindow` to pull the tab in through `moveTabToWindow` with the target space, then places it as usual.

For the menu I build the submenu from `TabsModel::otherWindows()` and label each item with `windowName()`. I'm using an int index rather than some window identifier because there's no stable id for a window to carry in a variant. That means the action captures the window list from when the menu was built. When the action fires, it checks the index against that captured list and confirms the target is still among the currently open windows. That covers a window that closed while the menu was up. A negative or out-of-range index is ignored. With no other windows, the submenu is left out entirely. `otherWindows` only returns windows of the same kind, so tabs never cross between private and normal windows.

Tests should cover several cases. A move through the menu should land the tab in the target window and take it out of the source. The stale-index and closed-window cases should do nothing. A row dropped from another window should end up at the marker position. Dropping plain text that looks like a payload should no longer be taken as a tab.